Forms derived from TfrmVozuraz keep their design-time captions and field labels because the data dictionary is never applied. Each form should show the labels, widths, value lists and component texts the dictionary holds for its program and language, so users see consistent localized text.

Right now ApplyDictionaryTexts is an empty body with a comment saying the form keeps its design-time texts. ApplyProgramOptions calls it and does nothing else, so no dictionary row ever reaches a form. The dictionary is now in place: ADMMN holds field rows, ADMMP value lists and ADMMO component property rows, each keyed by language and object. The object is either "Vozuraz" for framework-wide rows or the program identifier.

I plan two passes. ApplyDictionaryTexts applies the "Vozuraz" component rows through TDDObject::Apply with langType_. ApplyProgramOptions then takes the program ID from GetProgramID and applies that program's rows second, so program-specific text overrides the framework text. Field rows need the datasets, so I build a TDDField only when dataModule() is non-null and keep it in the header's DictionaryObject, which stays null before start and on forms without a module. Tests should check that program rows override framework rows, and that a form with no data module still gets its component texts.